In colour, the periodic table never explains what its colours mean. The bottom row sits blank, and the category legend sits off to the right of the element panel. People want a key on the table screen that names each category in its colour, and the selected element's category shown right above its name.

Today the table leaves row 23 blank once a notice or an escape sequence has gone, and these tests check for BlankRow there. The selected element's category legend stands on row 4 at column 48. Pressing "y" blanks columns 25 to 44 of rows 4 to 6, which is the panel. I am putting a colour key on row 23 from column 1 and moving the legend to column 30, above the name. That puts the legend inside the area "y" clears, so it has to be drawn apart from the panel and survive the switch. Otherwise turning the panel off would take the category with it. The test after "y" should read "     Other nonmetal " across columns 25 to 44 of row 4, and blanks on rows 5 and 6.

Row 23 is shared. The command line, the find prompt and the not-found notice all write there. Whatever clears them probably has to redraw the key rather than blank the row, and the find and screen-command tests need the same expectation. The header says the key is drawn only with colour. Without colour the selection panel writes the selected category on that row instead. So these checks of ColourKeyRow rely on the default test session having colour, which needs a look. The main-loop test for escape sequences should then expect ColourKeyRow on row 23, proving no stray sequence bytes land there or wipe the key.